The local-search test that opens the reader on a found page still talks to the player as if the player owned the movie and the find state. That is no longer true: the movie and its find state now live in a document the player draws. The test has to check the same behaviour against that new shape so the end-to-end story keeps being verified.

The player widget no longer exposes movie(), findText() or matchCount(). Those now belong to a swf::Document that the player draws through setDocument(), and player->document() can be null until one is set. The other tests already follow this: plays() checks that document() is non-null before reading its path, and the reading test's find assertions wait on currentMatchRect(). Here the wait checks document() is non-null and compares the fileName of document()->path() against paper.movie. Without that null check the wait would dereference a null document before the reader opens.

For the find text, I read what the user sees in the find bar's QLineEdit. I don't reach into the document's findText(), because the test is about what the reader shows. For "the words are marked", a non-empty currentMatchRect() stands in for the match count. That is the stronger claim anyway: a hit is actually highlighted on the page. The page, findBarOpen and visibility checks stay as they are.